The packaging tests for kestro-readspeed only expect the two existing programs, kestro-readspeed and kestro-compare, to ship. A third program, kestro-sweep, is now part of the project and has to go out with the releases: in the Debian package with its binary and its manual page, and in the Windows zip as an executable. The release tests should require it. That way a package that leaves it out, carries a man page that formats with warnings, or holds a binary that does not report the right version fails the tests instead of slipping out.

Today the packaging tests pin down exactly what ships. The Debian test compares the full list of files in the unpacked package with a fixed vector: two binaries under /usr/bin, the docs under /usr/share/doc/kestro-readspeed, and two gzipped man pages. The man page test loops over "kestro-readspeed" and "kestro-compare" and runs man with --warnings on each. The run test checks that kestro-compare prints the version. The zip test expects zipinfo -1 to list exactly kestro-readspeed.exe, kestro-compare.exe and README.txt, in that order. None of these know about kestro-sweep, so they would fail as soon as the packaging starts shipping it.

I'm extending each of these checks to cover kestro-sweep rather than loosening them to subset checks. Exact equality is the point: it catches stray or missing files. So I add /usr/bin/kestro-sweep and /usr/share/man/man1/kestro-sweep.1.gz at their sorted places in the expected vector. I add "kestro-sweep" to the man-page loop so its page must format without warnings. I also require that kestro-sweep --version prints the version plus a newline, the same check kestro-compare already gets. In the zip listing, order matters because zipinfo reports entries in archive order. I place kestro-sweep.exe after kestro-compare.exe and before README.txt, and the zip build probably needs to add it at that position; that still needs a look. The test name "holdsBothProgramsAndTheReadmeAsWindowsText" is no longer accurate with three programs, so it becomes "holdsTheProgramsAndTheReadmeAsWindowsText".

Other files have to follow. The Debian packaging must install the kestro-sweep binary and a compressed man page, and that page has to exist and be clean under man --warnings. The Windows zip build must include kestro-sweep.exe. kestro-sweep itself has to support --version and print the shared version string. Lintian is already run on the package, so the new binary and page also have to satisfy it.

What the tests should pin down is the exact file set in both artifacts, the zip's entry order, clean man-page formatting, and the version output. I'm not adding a functional run of kestro-sweep beyond --version here. Its behaviour belongs in its own unit tests, not in packaging checks.